The thin-body removal after displacement can delete an actual body of the part. It keeps the N largest bodies by triangle count, N being the input's body count, and judges every other body against the line width. So a thin plate that is genuinely part of the model can be dropped when a loose fragment with more triangles outranks it. The fix: the body standing for each input body should always survive, however thin, and only thin extras beside it should go. Removed pieces should also report their real signed volume, not 0.

Today RemoveUnprintablePieces takes a keptBodies count. It sorts the vertex-joined bodies by triangle count, largest first, skips the first keptBodies, and removes any later one whose box is thinner than lineWidth on some axis. RemovePieces passes CountBodies(job.input) as that count. It also skips the call when the bodies left after loose-fragment removal are no more than the input's bodies. The flaw is that rank by triangle count says nothing about which body corresponds to which part of the input. A crumb ball with many triangles can take a kept slot, and then the thin plate that belongs to the part falls past the kept ones and is deleted.

I want to tie each output body to the input body it lies at. So the function takes the source mesh and an optional tree over it, and labels triangles with LabelSourceBodiesAt. For each source body, the largest output body there (IsLargerBody, over MeasureBodies records) is exempt. Every other thin body at that source body is removed. I will bail out early, before the labelling, if there are fewer than two bodies or none is thin, because the nearest-point queries cost something. An empty labelling, meaning no source bodies, also returns 0 and leaves the mesh untouched. Body indices move to uint32, so meshes whose triangle count exceeds 0xFFFFFFFF are refused. The pieces now carry the measured record, signed volume included, so the header comment on RemovedPiece and on the function must drop the "volume 0" wording. The caller's guard becomes bodiesLeft < 2.

Tests should cover these cases:
- Every body being a part body removes nothing.
- A far-off extra part body changes nothing.
- The thin plate beside the box goes.
- The box stays when the source is only the cube.
- A plate exactly one line thick stays.
- A wide line takes both plate and cube.
- A thin part plate stays beside a ball with more triangles.
- An empty source removes nothing.